The bookkeeping of a pattern read lives loose on the run state: a "next point number" that ends one past the last sample (and is 0 when nothing was read), and a largest radius that the sample-to-point conversion raises as a side effect. That makes conversion hard to test alone and lets the sort see a nonsensical negative count. The read should record how many samples it took and the largest radius itself. Conversion should report each point's radius to its caller. The reader's tests also need to pin header detection and exact column positions more tightly.

Today the reader tests build their expected points by calling `convert_and_store` on a whole reference `RunState`. That call also bumps `state.largest_radius`, so the tests compare that field and `next_point_number`, which is the count plus one, or 0 for an empty read. Once conversion takes only `settings`, `ints` and `points` and returns the radius, the reference can no longer rely on a side effect. `expect_points` has to track the maximum of the returned radii itself and compare it with `state.reading.largest_radius`. The count check becomes a plain `state.reading.point_count` equal to the number of samples, with no special case for the empty list.

The cause is that conversion and reading state were tangled. A pure conversion is easier to pin down: the conversion tests can assert the returned radius point by point instead of one final largest radius. Holding the largest radius and the count in one per-read record states clearly who owns them. I am not keeping a shim that writes the old fields. Two sources of truth for the count would drift. The off-by-one "next number" also produced the odd empty-read case, which the depth-sort tests had to fake by setting it to 0. With a count that cannot go below zero, that fake case disappears from the sort progress test.

Renames ride along. `sort_by_depth` becomes `sort_points`, and the profiles turn into programs (`kalmur_program()`, `kalmur1_program()`), with the module name now reached through `program.profile`. `place` becomes an accessor, so `TooManySamples` checks `place().count` and drops the next-number check. `read_text` no longer belongs in this file. It probably moves to shared test support so the sort and driver tests can use it too; I still need to confirm where it ends up. The wrap test in the second program now expects a count of 1, where it expected a next number of 2. The largest-pattern test expects the count to equal the samples read before sorting.

While I'm here I want two gaps in the reader tests closed. Header detection should only match the header word at the start of a line or after leading blanks and tabs. A title such as "ELEVATION ANGLE IN DEGREES" holds the word later on and must not be taken for the header, so the sample after the real header still reads. For the fixed-column fields, I add an item where every field runs edge to edge and the gaps between fields are filled with 9s. If any field is read one column off, it either takes a 9 from its neighbour or loses its own last digit, and the expected 457, 90, -1.25, -2.5 and -6.0 no longer match.

The break-request comment should say that kalmur checks at every sample, not "between its steps". The test itself is unchanged: a pending request fails kalmur with Break, and kalmur1 reads on. The prompt test currently writes to a fixed name in the system temp directory, which can collide when tests run in parallel or leave a stale file behind. I'll use gtest's TempDir with the current test's name as the file name.

What the tests should pin down: the expected and read tables agree for x, z, draw order and radius. The recorded largest radius equals the maximum returned by conversion. The count equals the number of samples, including zero for inputs that yield none. The 15001-sample read fails with SubscriptOutOfRange while the place count still reaches 15001. 14999 samples sort, and 15000 read but fail in the sort.